Automatic update checks and notifications currently offer a phased release to every installation as soon as it appears in the catalog. They should wait until this installation's share of the rollout has come, so the phasing actually spreads the release out. A user who checks by hand in this run should still see the release at once.

Today the AppEntry constructor picks its release from app.latest(includingPrereleases, system) and falls back to app.newest(includingPrereleases). Both look only at pre-release status and the system, so a phased release still inside its window wins every time. The helpers on the catalog side will take an optional predicate that says which releases count. AppEntry has to pass it through, both in the constructor and in joined. If I left the entry alone and filtered after the choice, the entry could still point at the withheld 2.0. Then status and updateAvailable would be wrong, when they should fall back to the 1.0 that was offered before.

The predicate defaults to empty, meaning every release counts, so existing callers keep their behaviour. The app itself keeps all its releases; only the choice ignores the filtered ones. In the model, the user-facing view and automatic checks can then ask with different filters. A test should show that an installation that drew 0.5 sees only the unphased app at first and is notified only of that one. It should also show that, partway through a ten-day phase, entry("a") still offers 1.0, and that the phased update and its notification appear once the window passes the draw.